The Nikon makernote block reader is the last part of the EXIF code that still reads bytes the old way. It uses the one-based byte reader, shifts every layout offset by one, and keeps its own private copy of the "add a makernote item" helper. The other makernote readers and the block state are moving to one shared zero-based byte access. This reader should move to it too, so the old reader can go and all block fields are read the same way. The decoded values must stay exactly what they are today.

Today `ReadBlock` builds a `ByteReader` over the (possibly deciphered) block bytes. Its byte order comes from a `bigEndian` flag that `ReadNikonBlocks` gets by comparing `state.reader.Order()` with `ByteOrder::BigEndian`. Each `NikonBlockField` is read at `field.offset + 1`, because `BufferPos` is one-based. The size is `count` for text or `width * count` for numbers, and `reader.Has` skips fields that do not fit. Text goes through `CutAtNul` and trailing-space trimming. Masked fields take the first byte and shift it by `countr_zero(mask)`. Plain numbers are packed with a `PackedForm` built from width, sign and order. Every result goes through a local `Add` that tags the item with `blockTag` as its directory.

The block state is losing `reader` in favour of `state.bytes`, a cursor that carries a big-endian flag. The Canon camera-info reader is being moved onto zero-based cursors with a shared `AddField` and no local `Add`. The maker detection code and the IFD entry reader are moving the same way. So the Nikon reader can no longer get its order from `state.reader`. It also keeps the last duplicate of the add helper and the last `+ 1` offset arithmetic. I take the order from `state.bytes.BigEndian()` and wrap the block in a `ByteCursor(bytes, bigEndian)`. I use the shared `AddMakernoteItem` for texts, masks and the version, and the shared `AddField` for packed numbers.

I could keep a thin local wrapper, or keep computing a `PackedForm` by hand. But `AddField` already takes width, count and sign and reads the order from the cursor it is given. That is the same contract the Canon reader now relies on, so duplicating it here would just recreate the divergence I am removing. I still need to check that `AddField` produces the same packed values as `ExifValues::Packed` did for widths 1, 2 and 4, signed and unsigned, and in both orders.

The offset conversion is the main risk. Layout offsets are already zero-based relative to the block, and only the reader needed the `+ 1`. So `at` becomes `field.offset` cast to `size_t`, with no adjustment. The bounds check becomes "`PartAt(at, size)` returns exactly `size` bytes", which keeps the old all-or-nothing skip. The size is now computed in the fields' own integer type before the cast, not widened to 64 bits first. The layouts are constant tables with small values, so this is probably harmless, but I will glance at the field types. I also replace the `continue` chain with `if`/`else if`/`else`. That must keep the early `return` when a `versionText` field does not look like a version, since a wrong key or layout would make the rest noise. The version prefix check on `kVersionBytes` and the decipher call stay as they are.

Beyond this file, the `ByteReader.h` include goes. Once every caller has moved, `ByteReader` itself may be removable, which still needs a look across the project. `AddMakernoteItem` and `AddField` have to be declared somewhere this file already includes, probably `Definitions.h`.

Tests should pin down that the output is unchanged. That means a field at offset 0, a field ending exactly at the block's end, and a field running one byte past it being skipped. It also means a masked bit field, a space-padded name, and signed and unsigned numbers in both byte orders. A firmware field that fails `LooksLikeVersion` must stop the block.